The plan-view drawing code misbehaves when a project holds extreme coordinates. Walls, openings, the rigidity and gravity marks, the gravity-eccentricity rectangles and their dimension lines all do integer arithmetic on raw plan coordinates: the view shift, insets, tick arms and dimension offsets. A wall or rectangle near the limits of a 32-bit coordinate overflows, which is undefined behaviour and can put shapes in nonsense places. Any coordinate the model accepts should be drawn without overflow. Ordinary plans must look exactly as they do now. Geometry far off the page may simply not be visible.

Today the view-side drawing trusts plan coordinates to be small. `ViewWallStyle`'s map returns `y + kPlanViewShift` straight in `int32_t`. `DrawWalls` and `DrawOpenings` then add `st.inset`, `st.halfWidth`, `st.tickArm` and the door ticks to the mapped points. `DrawRigidityMark` and `DrawTorsionTables` add `kPlanViewShift` to `RigidityMark`. `DrawGravityRects` computes `r.X2 - r.X1`, `y1v - y2v` and `maxX + 18 + 18 * i` in plain `int`. Each of these can overflow a signed 32-bit value when a coordinate sits near its limit, which is undefined behaviour, not just a wrong picture.

The canvas takes `int` positions, so widening the whole drawing path to 64 bits isn't practical. The helper `DevicePos` already exists and is used by the calculation side, which now builds its view pixels through a 64-bit sum and then `DevicePos`. The print mapping also now clamps its page positions. I'll do the same here and clamp at the point where a plan value becomes a device position. I'm adding two small helpers. `Kept` clamps both fields of a mapped `Point`. `ViewY` adds `kPlanViewShift` in 64 bits before clamping. As I understand it, `DevicePos` keeps enough headroom that the small offsets added afterwards cannot overflow. I'll state that in a comment so the reliance is explicit.

The map in a `WallLayerStyle` is a function supplied per style, so I can't assume every map clamps its result. `DrawWalls` and `DrawOpenings` therefore wrap every `st.map` result, including the midpoint `m`, in `Kept`, whatever the map gave. The view style's own map also clamps internally with `DevicePos(x)` and `ViewY(y)`, so it never builds an out-of-range `Point` in the first place. The marks are read through `DevicePos`/`ViewY`. In `DrawTorsionTables` the shifted value becomes `markViewY`, so the call to `Dimension` stops adding the shift itself. `DrawGravityMark` has no shift, but its x and y get clamped the same way.

In `DrawGravityRects` I clamp `X1`, `X2` and the shifted `Y1`, `Y2` first. I then take the half-width and half-height from the clamped values using `Real` differences, and use those everywhere the raw fields were used. A rectangle partly or wholly beyond the kept range therefore loses its true size. That is acceptable, since that part cannot be seen anyway, and the centroid texts come from the calculation side, which now computes in 64 bits. The row and column positions use `ViewY(minY)` and a clamped `maxX`. The text position that used `maxX` uses the clamped value as well.

One check needs care. `DrawRigidityMark` and `DrawGravityMark` return early when `mx == 0` or `x == 0`. I'm now testing the clamped value, which probably still equals zero exactly when the raw mark is zero. That should be confirmed against `DevicePos`. The `ViewY(minY) - 18 - 18 * i` row arithmetic also leans on the headroom, because `i` is bounded by `RectRegister::capacity`, so it needs a look.

A test should draw a storey whose walls, openings, marks and gravity rectangles use coordinates at `INT32_MAX` and `INT32_MIN`. It should pass cleanly under an undefined-behaviour sanitizer, with every canvas call receiving in-range values. A second test should render an ordinary plan and confirm the output is unchanged, pinning the mapped wall corners, tick positions and dimension-line ends for typical coordinates.